The design surface gets slow on designs with many controls. Each hit-test, rubber-band query and repaint walks every control in the stacking order. An edit that moves thousands of selected controls announces each one separately, and the frames moved are gathered through a queued call. Hit-testing and painting should cost roughly what the affected area holds, not what the whole design holds. A bulk edit should be handled as one batch. Resizing the window should repaint only the newly uncovered part. Results must stay exactly the same as today.

Today `controlsMeeting` loops over `m_design.stacking()` from the top down and tests each visible control's pixel rectangle. Painting and `controlAt` probably walk the stacking the same way. Changes come in one control at a time through `controlChanged(ref, oldRect)`. `followSelectedControl` therefore has to collect the moved frames into `m_movedFrames` and schedule a queued `update`, so that thousands of signals become one repaint. The cost grows with the whole design, not with the region being asked about.

I plan to keep a grid-style spatial index of the visible controls, owned by the surface beside `m_design`. `SurfaceImage` and the queries will read from it. The design will announce a batch through `controlsChanged(ControlChanges)`. That lets `onControlsChanged` work out the affected pixel region once, and lets `followSelectedControls` call `update` directly, so `m_movedFrames` and the queued call go away. The index needs the twip scale and cells sized to the screen, so a resize seldom outgrows them. `WA_StaticContents` means a resize only paints what it uncovers. Member order matters: the index has to exist before the image that reads it. The destructor should now delete the undo stack explicitly, so its steps and signals never reach members that are already gone.

The edge cases are these. An empty rectangle meets nothing, and the header comment will say so. A change in a batch may refer to a control beyond `m_design.counter(kind)`, for example after an undo of an add, so it has to be skipped. Hidden controls and controls off the cells or past them must still be found correctly. A large batch may need capping before the surface traces each change one by one. The test should compare the index with a brute-force walk of the stacking under random adds, moves, hides and restacks. It should check the topmost control at a point, the controls meeting a rectangle, and, pixel by pixel, which controls show in an area and which pixels stay bare.